The frame model's structure can be broken from outside. The frame list, the parked tray and the layer dictionary are handed out for direct editing. The repeat picker, and our tests, build repeat runs by pushing records into the frame list by hand. Nothing states what a valid model looks like. Page references are shifted with unchecked integer arithmetic. I want the valid state spelled out and checkable. Run lengths should be set through the model, one project's frames should be appendable to another, and references should stay within the page range, so that a stale run length or a hostile file cannot corrupt a project.

Right now the model keeps three loose members: `imagesArray_`, `temporarysArray_` and `laysDictionary_`. Every query and mutation reaches into them directly. `marksIncFromPage` and `marksDecToPage` walk every layer and add or subtract the count from each reference at or beyond the page, with no bound at all. The test helper `makeRun` marks the frame as a run start, writes `reapeatNumber`, and inserts copies through the mutable `imagesArray()`. Any such caller can produce a state the rest of the code does not expect. Examples are a record naming a layer that has no record, a layer at position 0, or a reference that has drifted past any real page.

I want those three collections to live together in one value, `state_`, that owns what "valid" means. `brokenInvariant` gives a readable reason for the first rule a state breaks, or nothing if it is valid. The frame list must not be empty. Icon names and layer ids must be plain path components. Every layer named by a frame or tray record must have a record. Layer positions must be at least 1. References must lie within plus or minus `kMaxPageNumber` and must not exceed the tracked `refPageBound_`. Tests and repair code can then assert validity without restating the rules. The alternative of validating inside each mutator scatters the rules, and the existing call sites already suggest one owner.

The bound is what makes reference shifting cheap and well-defined. `shiftMarks` replaces both inc and dec. It refuses shifts beyond the page range and returns early when the page lies above the bound, because nothing references a page that late. It clamps each shifted reference and recomputes the bound as it goes. `addMark` refuses out-of-range pages and notes the new reference. Anything that replaces layers wholesale, such as `createData`, loading and appending, has to recount the bound afterwards. `noteReference` probably just raises it.

Run lengths get a proper entry point, `setRepeatRunAtPage`. It rejects pages outside the list and numbers below 1 or above `kMaxRepeatRun`. That constant now comes from the model class, so the tray path and this one share the limit. The subtle case is a stale `reapeatNumber`. The old length is taken from `reapeatFrameNumber` on the run start, not from the stored field, so shrinking only erases copies that really follow and never frames outside the run. Growing inserts copies flagged `kFrameInfoRepeatCopy`. A number of 1 clears both the flag and the count on the start record. As with the old helper, references are left untouched.

`appendFramesOf` copies the source's layer records over ours by id and appends its frames, then recounts the bound. Colliding ids resolve to the source's record, which I should keep in mind for callers. Elsewhere the accessors used by tests become const, so `writeAllFiles` iterates const pointers. The loading code moves to `state_` as well, and the sound tag lists appear to be reworked alongside this; I still need to check that part.

Tests should build runs only through the model. A new `editStored` helper saves, edits the plist and reloads, to reach states no operation makes. I want to pin down several things. After every operation, `brokenInvariant` reports nothing. Shrinking a run whose stored number overstates its copies leaves the following frames alone. Setting a length of 1 turns the start back into a plain frame. Out-of-range lengths are refused. Shifts on references near the limit clamp rather than overflow.